Loading a parameter file into the tree and saving it again does not give back the same file. Lines in a section that are not settings disappear. A key or section that appears twice can be reordered, so a different copy ends up taking effect. A value spelled in the file as a literal "?", or a catalogue value in other case or outside its choices, is written back changed. Typing "?" as a value, or text the file's character set cannot hold, is not handled properly. Saving an unedited file should reproduce what it held.

Today `NodeItem` sorts by the node's whole text: first without regard to case, then with case as a tie-break. That text holds the value and the link markup as well as the name. So two nodes with the same key sort by their values, and a repeated key or section can change places. The first occurrence is the one that counts, so after a save a different value takes effect. I want the order to come from the name only. For equal names (again ignoring case), the node's place in the file should decide. I'll parse the name once when the item is built and keep it, because the name of a key or section never changes, only its value does. The file position goes into a new `OrderRole`, numbered by an `order_` counter in the tree. `loadLines` resets that counter so each load starts again from zero. The cast to `NodeItem` in `operator<` is fine because every item comes from `newItem`.

Second, `loadLines` drops any line for which `VariableNodeFor` gives nothing. Those lines are the operator's own, such as comments or free text. I'll collect them on the current section node under a `PlainLinesRole`. `toLines` then writes them after that section's variables. They don't get nodes of their own: they aren't editable settings, and giving them nodes would mean handling them in sorting, the delegate and choices. Their place inside the section moves to the end, but their content and their section stay the same.

Third, the node text cannot carry every file value back. A literal "?" looks like the empty-value marker, and a catalogue value matched without regard to case or outside its choices is shown in a normalised form. The tree already has a mechanism that fits: `DependentRole` holds a {shown, stored} pair for dependent values, and `toLines` passes it to `LineForNode`. I'll rename it `StoredRole` and widen its meaning rather than add a parallel role. While loading, I rebuild the line from the new node with a copy of the section name, because `LineForNode` takes the section by reference. If the rebuilt line differs from the file's line, I store the shown value next to the trimmed text after the "=". Variable lines probably always contain "=", so the slice should be sound. `applyChoice` keeps writing and clearing the same role.

Fourth, editing needs a single path that keeps this role correct. I'll add `setValue`. It checks the value with `AcceptEntry`, which raises a notice naming the file, so the tree now needs `fileName_`. It maps "" to the empty marker. For a typed "?" it records {shown, "?"} so the "?" is saved literally; for any other value it clears the role. Toggle clicks in `editLink` go through it too, so a toggle also drops a stale stored value. The delegate now finds the item through the tree and works out "unchanged" using this role. It probably hands the editor text to `setValue`, which I still need to confirm. The 1252 check is being split out into `StorableIn1252` and `UnstorableTextNotice`, presumably so the entry check can give the same notice.

Edge cases: a user's edit must clear a stale stored pair, or the old file value would be written instead of the new one. Editing a node back to its shown value must not bring the file value back either. Sections never accept `setValue`. Cases where the stored pair's shown value no longer matches the node text need a look in `LineForNode`.

Tests should pin down several things. A file with a repeated key whose second value sorts earlier has to keep its order. Two sections with the same name likewise. A comment line inside a section has to survive a round trip. The file values "?", a catalogue value in other case and one outside the choices have to come back byte for byte. `setValue` with "?" has to write "?", with "" has to write an empty value, and has to return false for a character outside Windows-1252.